A backup that reads firmware back out of a TK720 drive has no way today to tell how long the checksummed image in flash is, or whether what it read is intact. A backup needs both: the point where the image ends, and a check that the bytes sum as the loader made them.

Today this header only declares the ChecksummedImage struct and PrepareChecksummedImage, which builds the image that gets sent: a magic word, a word count, the data and a check word that makes every 32-bit word, most significant byte first, sum to zero. Nothing reads such an image back. A read pass over flash needs to know from the first 8 bytes how many bytes to fetch. After that it needs to confirm that the result sums to zero. So I declare two functions here. One takes a fixed-size span of 8 bytes. The other takes the whole image. This needs the span include.

The length comes from the word count times 4. It is 0 when the magic does not match. It is also 0 when the count is under 3, which covers magic, count and check word, or when times 4 it would overflow an int. Tests should pin down a count of 3 giving 12, a count of 2 giving 0, and a wrong magic giving 0. They should also check one image that sums to zero and the same image with one byte changed.